When the automatic idle lock signs the cashier out, the PIN keypad simply reappears with no explanation. Staff may take this for a crash or think someone else signed them out. The keypad should say that the session was locked automatically after the configured number of idle minutes. It should keep saying so until someone starts typing a PIN. A wrong-PIN error or a lockout should take its place. A manual sign-out should show no such note.

Today the PIN login view model follows its AuthNotifier only for loginFinished, so it knows nothing about why the user is signed out. I plan to have AuthNotifier carry a sign-out reason, set by the auto-lock's logout and cleared on sign-in or a plain logout. The view model mirrors that reason into m_notice. followAuth already swaps watches when the notifier changes. I add a second connection on stateChanged that recomputes the notice, and I clear m_notice when the notifier is swapped. The notice is taken only while the user is not authenticated, and changed is emitted only when the notice actually differs.

Two cases need care. A keypad that is already on screen when the lock fires has to update live. That is why I watch the state rather than reading the reason once. A keypad built after the sign-out reads the reason in followAuth. Typing a digit clears the local copy, because whoever types has seen it. I clear it locally rather than on the notifier, since the notifier's reason belongs to any keypad that shows it. The exposed text gives way to errorText, which covers both wrong PINs and the lockout countdown. The tests should cover five things: a live keypad, a fresh keypad, clearing on typing, the error winning over the notice, and a manual logout that leaves the text empty.